The 3-component 2Dz pre-interpolation combines its three per-axis checks with a bitwise `&` on booleans. That reads like a typo and may draw compiler or lint warnings. Anyone "fixing" it to a short-circuit test would silently stop the y and z index rows from being filled when x is outside. The inside test should plainly show that every axis is always computed.

Right now `BS_PreInt2Dz_uvw_3_SSE2` builds `inside` from three calls to `bsPreIntAxis`, for x, y and z, joined with `&`. Each call returns whether its coordinate is in range, and it also writes that axis's index row into `ix`, `iy` or `iz`. Because `&` does not short-circuit, all three run today, so the behaviour is correct. The problem is that nothing says this matters. The bitwise operator on bools looks like a mistake, and the natural cleanup to `&&` would skip filling `iy` and `iz` whenever an earlier axis is out of range. The rest of the function probably reads those rows either way.

I'll store each result in its own const bool (`inX`, `inY`, `inZ`) and then combine them with `&&`. I'll add a short comment saying every axis fills its index row. This also fixes the call order as x, y, z. I prefer this to keeping `&` with a comment, because it reads naturally and leaves nothing tempting to "fix". The early return for null fields or dimensions below 1 stays as it is. The other SSE2 variants probably use the same idiom and need a look. A test should pass a point outside in x only and check that `iy` and `iz` are still filled and that `inside` is false.